Several source files each keep their own small helpers for turning Python values into C++ ones: a number to a double, a date column or a single date to nanosecond ticks, and an iterable to its string items. In the change-ranking and daily change-histogram code these copies sit next to similar ones elsewhere, and they drift apart in small ways. I want one shared definition of each conversion in the common Python glue utilities, used by every caller, so that limit ratios, dates and code lists are read the same way everywhere and later fixes land in one place.

Right now this file defines a file-local `as_double` that calls `PyFloat_AsDouble` and rethrows if Python set an error. It uses it for the limit-up ratio in `read_day` and for `up_limit` in `update_rate_hist_alt`. It also calls unqualified `str_items`, `timestamp_ticks` and `date_ticks`, which probably come from a core header that other files share. The factor-adjustment code has its own `as_double` that maps None to NaN and has a fast path for exact floats, plus a `dates_ns` that goes through `to_datetime`. That makes at least three slightly different copies of the same few conversions.

The fix is to put one version of each into the glue utilities (`pyutil`): `as_double`, `date_ticks`, `timestamp_ticks`, `str_items`, and `positions` for `DataFrame.take`. Every call site then names them with the `glue::` prefix. I could keep the local `as_double` and just forward the others, but then the copies stay. I could also copy the factor file's None-to-NaN behaviour into the shared version, but that rule belongs to stored factors only. For a limit ratio, None should stay an error. So the shared `as_double` keeps the strict `PyFloat_AsDouble` meaning: it accepts a float or anything with `__float__`/`__index__` and raises TypeError for None and str. The factor file wraps it in its own small NULL-means-NaN helper. Because the local copy here already behaves like the shared one, the two limit-up reads should not change behaviour.

Once the shared header declares them, the unqualified names here have to become `glue::str_items`, `glue::timestamp_ticks` and `glue::date_ticks`. The rank file also calls `str_items` for excluded concepts, indexes, delisted and ST codes, so it needs the same prefix. This file should also include `bar_sources.hpp` directly, probably because `BarSource`, `Window` and `BarSourcePtr` are declared there and no longer arrive through another include. Whether any other callers of the old unqualified helpers remain, and whether their old definitions should go, still needs a look.

A few edge cases need care. The shared `date_ticks` takes the column as is when its dtype is already `datetime64[ns]` and passes anything else through `pandas.to_datetime`. NaT must still come out as int64's minimum, because `update_rate_hist_alt` searches the window's dates for `new_date`'s tick. `timestamp_ticks` is called here with `calendar_date` false, so `new_date` must not be normalized. `str_items` skips items that are not str, so a suspended list holding other types just contributes nothing.

Tests should pin down the following. The limit-up ratio converts from an int or a Decimal-like object, and None raises TypeError. The `new_date` row is found whether the bars' date column is already datetime64[ns] or is plain strings or dates, and a missing date never matches. Suspended-code filtering ignores non-str entries. The daily book and histogram results should not change for ordinary inputs.